Two test files each carry their own copy of the same loop. It picks the lines of a program's text table that a regex matches and joins each line's captured fields with spaces. The copies can drift apart. That one piece of table-reading logic should live in the shared test helpers, so every test compares table rows the same way.

In this file, fieldsOf takes a pattern string and builds a QRegularExpression from it. It splits the text on newlines, and for each line that matches it joins the captured groups, skipping the whole-match text, with single spaces. The data-export test has a near-identical fieldsOf that takes a ready-made QRegularExpression. The two copies exist only because nothing shared offers this. I'm moving the loop into the course::test helpers as capturedRows, taking a QRegularExpression. The header also needs the QRegularExpression include.

The data-export test can then call capturedRows directly with its existing regex objects. Here I keep fieldsOf as a thin wrapper, because its callers pass pattern strings, and turning each one into a regex at the call site would just add noise. Behaviour must stay the same byte for byte: split on '\n', first match only per line, capture groups 1 and up joined by a space. The existing comparisons in both tests should still pass unchanged.